Jaro and Jaro-Winkler scoring of short strings, the common case for names and other identifiers, costs more than it should. Every call clears whole lookup tables, even for a few characters. The matching loop branches on every character. Text with accented Latin letters (é, ñ, ü and the like) is decoded into full code points just because it is not pure ASCII. Short-string comparisons should get faster, and Latin-1 text should be about as cheap as ASCII. Scores must stay exactly as they are now, including for non-Latin and malformed input.

Today, dispatch takes the byte path only when both inputs pass utf8::is_ascii, and decodes everything else into code-point buffers. When both lengths are at most 64, jaro_chars builds a pattern table and calls match_word. AsciiPatterns memsets 128 words on every call. CodePointPatterns memsets 256 low words, plus all 128 high slots the first time a character above 255 appears. For strings of a handful of characters, this clearing outweighs the matching itself. match_word also computes lo and hi and a bit_range on each step, branches on whether a candidate exists, and records matches in a_flag. The transposition walk then pairs a_flag with b_flag through two ctz calls.

For byte strings I want to drop the table. Under SSE2, b fits in one, two or four 16-byte registers. The position mask for a character is then a broadcast, compare and movemask per register, with no setup beyond copying b into a zeroed buffer. Padding bytes are zero, so a NUL in a could report positions past the end of b. I handle that by starting b_flag with every bit at or above lb already set, treating those positions as claimed. lb of 64 needs its own case to avoid shifting by 64. Without SSE2 I keep a 256-entry table, but clear only the entries of characters that occur in a or b, since those are the only ones get will read. CodePointPatterns gets the same treatment. The high table is sized to the smallest power of two at least twice the count of b's characters above 255, with at least 8 slots. That keeps it at most half full, so probing still ends, and 64 such characters need exactly the 128 slots available. A high_mask of 0 means the table is empty.

I want the matching loop free of branches. The search range is at most 31 here, so a window of bits [i−r, i+r] can start at r+1 low bits, shift left one per step, and gain a new low bit while i < r. Bits that slide past 63 fall away, which is harmless because lb ≤ 64. The old early break when lo ≥ hi is no longer needed: by then the window covers only claimed positions past lb, so nothing more can match. Instead of a_flag I write each character of a into a small matched array and advance its count only on a match. The transposition walk then reads that array in order against the set bits of b_flag. It stops after m entries, so the preset padding bits are never visited.

For Latin-1 I considered widening the ASCII check, but the byte path needs one byte per character. So I narrow: ASCII input is used in place. Otherwise, inputs of up to 256 bytes are rewritten into a local buffer, folding C2/C3 two-byte sequences into their byte values. Anything else, including a lead byte without a continuation, makes the string not narrow, and it goes to CodePoints as before. Since comparisons are by value and Latin-1 values equal code points, scores cannot change. The header comment needs updating to match.

is_ascii now runs on every call, so it reads overlapping 8-byte or 4-byte words, or three bytes for lengths up to 3, instead of looping byte by byte over the tail.

Tests should check that Latin-1 pairs score the same as they do through the code-point path. They should hit lengths 16, 17, 32, 33 and 64 for the vector widths, include NUL characters in a, and include b made up entirely of characters above 255. Malformed two-byte sequences and non-ASCII inputs longer than 256 bytes need coverage too. For is_ascii, test every length from 0 to 9 with a high byte placed at each position.